When a large screenshot is picked in the history view, the preview scales the whole image down with smooth scaling on the main thread. It does this again every time the preview changes size. For full-HD or bigger captures this causes visible stalls while picking entries or resizing the window. The preview should stay centred, shrink to fit without growing beyond its natural size, and look smooth. The cost should follow the preview's size, not the screenshot's.

Today HistoryPreview::show keeps the picture and drops the cached m_scaled copy whenever the cacheKey differs, and resizeEvent also clears m_scaled. The next paintEvent then calls QImage::scaled with SmoothTransformation to the fitted size. That is a full pass over the source image. For a big screenshot it runs on the main thread on every new pick and on every resize step, so dragging the window edge re-scales the whole picture again and again. The cache only helps repaints at a fixed size, and those are not where the cost shows up.

Instead of caching a pre-scaled copy, I'll draw the source straight into the fitted target rect and set QPainter::SmoothPixmapTransform. The painter then samples once per painted pixel, so the work is bounded by the preview area. I considered moving the scaling off the main thread, but that adds threading and a stale-result problem for something the painter already does cheaply. Once nothing is cached, m_scaled, the cacheKey comparison in show and the reset in resizeEvent all go away; show just stores the picture and calls update.

The fitted-size logic stays the same. A picture that already fits is drawn 1:1 at the centred top-left with no transform, so small images stay crisp. An empty fitted size still returns early, and a null picture paints nothing. A test should check that a picture smaller than the widget is drawn unscaled and centred, that a larger one keeps its aspect ratio inside the bounds, and that the failed label still follows visibility and geometry.